The window's logic needs periodic timers, for its watchdog and restart steps, that fire on the window's own thread. Today the dispatcher interface cannot make a timer at all, and its waits and processing ignore timed work. The viewer needs to create timers through the dispatcher so that their ticks run alongside queued work in the pumped loop.

Right now the Dispatcher interface offers Post, ProcessPending, WaitForWork, Sleep, IsOwnerThread and shutdown. ProcessPending runs only the queued work and a toolkit's pending events. WaitForWork returns only when work is queued or the timeout passes. The new TForm1 logic holds two timers, reached through Timer1() and Timer2(), and runs Timer1Timer and Timer2Timer on the window's thread. So the dispatcher has to own timer creation. That way the ticks run at the same point as the other owner-thread work, and a toolkit dispatcher can hand back its native timer. Starting a separate timer thread would only need its ticks posted back anyway.

I'm adding a pure virtual CreateTimer that is owner-thread only and returns a Timer that starts off with a 1000 ms period. I'm also rewording ProcessPending and WaitForWork so they include due timers. For the queue implementation this means a clock parameter, firing due timers after the queue drains, and capping the wait at the nearest due time. A tick that destroys or creates timers during the firing pass is an edge case that must be handled. Every other Dispatcher implementation, including the toolkit one and any test fakes, must implement CreateTimer. Tests should pin down that a timer does not fire before its interval, fires once per ProcessPending when due, and wakes WaitForWork early, and that a timer which deletes itself in its tick causes no crash.